The recoloured brush bitmap for sketch objects is passed around as a raw pointer that the function deletes and replaces, so callers have to juggle ownership by hand, and a slip in that juggling leaks or double-frees. Make ownership of this reused scratch bitmap explicit and automatic, with unchanged behaviour.

Today RecolourBrushPattern takes its output as a raw TBitmap pointer by reference. When the output is missing, or its size or pixel format differs from the pattern, the function deletes it and allocates a new 24-bit bitmap. CustomBrushOf already holds its scratch bitmap in a std::unique_ptr, so it has to release the pointer, call the function, and reset it again, which is a clumsy round trip. I am changing the parameter to a std::unique_ptr<TBitmap>& so the function replaces the bitmap through make_unique, and callers keep ownership without manual release and reset. I am choosing this over adding yet more release and reset wrappers at each call site.

In ShowBrush, SketchBrushBitmap then has to be a unique_ptr. Its member declaration probably needs updating, and any explicit delete of it in the destructor should go. StretchDraw and CopySketchObjectBitmap still take raw pointers, so here I pass .get(). The header needs <memory>. A test should confirm that a size or format mismatch recreates the bitmap, that a matching bitmap is reused in place, and that a null pattern leaves the output untouched.